The text drawing code, its command handlers and the text tests all identify draw operations by raw numbers: 201 sets the font, 202 the size, 205 and 206 switch opaque and transparent, 207 through 210 pick the style, 212 draws text and 213 draws centred text. Anyone reading a test such as QueueTextState(209, 0, "") has to look up what 209 means, and a typo would go unnoticed. The tests should name the operation they queue, using the same names as the production code, so they stay readable and keep agreeing with it.

Right now the text tests call QueueTextState and QueueTextAtPoint with bare integers. A comment on one bold call explains it, but the other calls have no comment. The executor in the text code switches on the same integers. Nothing ties the number the test passes to the case that handles it, except that both sides happen to use the same value. The bold style selection also depends on that layout, because the style is computed as op.code minus the normal-style code. So 207 through 210 have to stay consecutive and in the order normal, italic, bold, bold italic.

The production side is getting named draw codes: kDrawSetTextFont, kDrawSetTextSize, kDrawTextOpaque, kDrawTextTransparent, kDrawTextNormal through kDrawTextBoldItalic, kDrawText, kDrawCentreText, plus kDrawPrint and kDrawLineInput. The bitmap code is getting named error codes too. The tests should use those same names and not keep literals. If a value is ever renumbered, the tests follow it automatically, and each test line says what it queues. I could leave the tests on literals, since they still pass, but then the tests would be the one place where the codes can quietly drift.

The change to the tests is only a substitution. 209 becomes bold, 213 centred text, 208 italic, 201 font, 202 size, 205 opaque and 212 plain text. The assertions stay untouched: the centred-text column bounds, the style and face checks before and after RunDrawQueue, background becoming 1, and the 255-character bound on the record. I'll keep the bold comment, since it gives the 9-pixel width the bounds rely on. The tests need whichever header declares the constants. The command file now includes display/commands.h, and the draw queue header probably exposes them, but I still need to check which one the test already reaches.

Behaviour should be identical, so the existing expectations are the pin. The sequence that queues italic then bold and expects the style to remain 0 until the queue runs is useful here. It checks that the named style codes still map to the right offsets from kDrawTextNormal.